The two leftover sweeps, one for temporary files and one for scratch folders, each repeat the same steps: list the folder, treating an empty folder as ".", give up quietly if the listing fails, sort the names, filter them by a name test, and build full paths. Because of this duplication the two sweeps can drift apart, for example in ordering or in how a failed listing is handled. I want both sweeps to share one definition of which entries they visit, while keeping today's behaviour exactly as it is.

Today forEachLeftover and forEachScratchLeftover each call listFolder themselves, with the empty-folder-means-"." rule. Each returns early when the listing fails, sorts the names, and skips entries that fail isTemporaryName or isScratchName before calling pathIn. The only real difference between them is the predicate. I will move this into one helper. It takes the folder and a plain function pointer for the name test and returns the sorted full paths, or an empty vector when the folder cannot be listed. An empty vector gives the same result as the current early return, because the loop then simply does not run. A plain function pointer is enough, since both predicates are free functions with the same signature. A template or a std::function would add nothing here.

The scratch sweep needs only the path. It reads nowNs once before the loop, as it does today, and then stats each path. The temporary-file sweep still needs the bare name. Rather than return pairs, I will take it as the last 9 characters of the path. That only holds if every name accepted by isTemporaryName is exactly 9 characters long, so I need to confirm this against that predicate before relying on it. The comment above forEachLeftover says visit receives a handle, but I want it to describe the name. I still need to check how the callers' visit lambdas actually use their arguments, so the comment matches the call.

Tests should confirm that both sweeps still visit entries in sorted-name order, still ignore entries whose names fail their predicate, and do nothing on an unlistable folder. They should also confirm that an empty folder string still means the current directory. For temporary files, a test should check that the name passed along matches the real file name.